Saving a delegation's registration form misbehaves in several ways. The sex chosen for each athlete is not stored. A failed identity-number or birthday check leaves the earlier rows already written. A row with events or an ID number but no name is silently dropped. Clearing a stored athlete's name does not withdraw them. Event and team-size limits only count the posted form, so saving one athlete at a time gets past them. Each save should either refuse with a clear message and store nothing, or store the whole form consistently, with limits counting what is already stored.

Today `SaveRegistration` handles the rows one at a time as it goes. The current tests show the results. `ValidFormStoresEveryColumn` expects column 11 (sex) to be false, with the note that sex is counted, not stored. When A3's identity number clashes with another delegation, or fails its check digit, or falls outside the birthday window, A1 and A2 have already been written. A row with events but no name is "neither counted nor stored". Limits are checked only against the athletes in the request. So three separate requests can each add one 100米 runner and all pass a limit of two.

The root cause is that validation and writing are interleaved, and counting looks only at the form. I want every check, identity and birthday included, to finish before the first statement runs, so a refusal leaves `StoredNames()` empty. I prefer this to wrapping the stores in a rollback. The meet's tables are probably plain DBF tables, and the form already has everything needed to decide up front. The sex column should simply receive the value posted for the athlete.

For the limits, I plan to read what is stored for the same delegation and age group, leave out the IDs that appear in the form, and count the form's rows in their place. That way an athlete already stored is not counted twice. A withdrawn athlete's events and place drop out as soon as the form clears their name. The refusal texts stay as they are, "男子参赛项目【100米】不能超过2人，请重输！" and "运动员总数不能超过2人，请重输！". The test has to pin down that these fire across requests and that nothing is stored. It also has to show that posting A2 with an empty name next to A3 frees the place, leaving A1 and A3.

Withdrawal needs care. The page still posts the old number and event of a row whose name was cleared, which A5 does in the test. So an empty name on a stored ID must blank the name, the identity number and every event column, and those values must not count. A row that was never named but carries an event or an identity number must be refused, not dropped. The message names the row and the ID: "第6行（编号A6）填写了参赛项目，但姓名为空；请填写姓名，不报名请清空该行，请重输！", with 身份证号码 in place of 参赛项目 when only a number was given. A truly empty row stays ignored, so the fixture's A6 changes to have no events. Otherwise every existing test would be refused.

Other callers have to follow. The end-to-end registration run uses demo data that already has athletes for 第一中学 高中组. Because limits now include stored entries, its setup should clear that delegation's age group first. Other tests that expected partial stores need their expectations changed to an empty store.

The tests should check several things. Sex comes back as chosen for A2 and A5, and saving A5 again as men stores that change. A cleared name empties 参赛项目1 and 身份证号码, and the freed 四项全能 place can go to a new athlete in the same save. The unnamed-row refusal fires for both an event and a number. The limits count stored rows together with posted rows.